Two problems in dialogs built from control records. A label sitting beside an entry does not line up with it vertically when both sit below an earlier row. And calling setText on a label with longer text either gets the text cut off at the dialog's edge or resizes the label awkwardly. Labels should align with entries, and a longer label text should widen the dialog so the whole text stays visible.

In ControlSet::place, the sizeOf lambda takes each widget's sizeHint, expanded to its minimum size. A QLabel's hint is shorter than a QLineEdit's, so when a label and an entry both stand below the previous row, their heights differ and they don't line up. I want labels to be at least as tall as an entry. I'll take the entry height once from a default QLineEdit's sizeHint and raise a label's height to that, never lowering it. Applying this only to QLabel leaves buttons and the other widgets as they are.

In setText, a label currently calls adjustSize. That can fight a layout, and it shrinks the label height back to its bare hint, which undoes the aligned height. I'll only grow the width to the sizeHint, and only when the parent has no layout. Growing the dialog belongs in vDialog::setText, which maps the widget's rectangle into the dialog and expands the fixed size with a small margin.

The test should set a 200-character text. It should then check that the control stays inside the dialog's rect and that its width equals its sizeHint width.